A flow's in-between step (an enrolment waiting for its channel count or its transmitter, or a refused device's state shown again) can only go to a screen, not to whoever started the flow. A starter should be able to take that step itself; one that does not should still hear the plain outcome.

FlowCaller tells a starter four things: its outcome (report), its question (ask), and progress starting and stopping. It cannot say "I show the next step myself". Reply code such as DeviceReplies::reportEnrolment only checks whether operations.caller is set before building a done or refused outcome from the accepted count. That branch probably finds its screen some other way, likely whatever screen is on top. So a starter that is itself an enrolment or refusal screen cannot be the one told, and a headless starter cannot choose to hear the outcome alone.

I'll add three virtual accessors to FlowCaller: deviceEnrolmentStep, transmitterEnrolmentStep and refusalStep. Each returns null by default, so existing callers such as the command-line tool, MQTT and page sessions keep getting outcomes unchanged. I'll forward-declare the three screen classes rather than include their headers. I'm not dynamic_casting the caller to a screen type, because the feedback-service caller is not a screen. It needs to answer with the top screen when that screen plays the role, via AppDelegate::topScreenAs. Reply code then asks FlowCaller::of(operations) for the step and falls back to an outcome when the step is null. Tests should cover two cases: a caller implementing all three gets panelAddSucceed with the accepted count instead of an outcome, and a plain recording caller still gets its outcome.